The ListenPort tests repeat the same steps in several places. Starting a listener and waiting for it to reach the running state appears both in the fixture and inline for the handed-over socket. Sending one line on a fresh client and waiting for it to be served also appears twice, with two different checks: one compares the whole set of served lines, the other only counts one line. A fixture field exists only so that one test can change the read timeout before start-up. The tests should share these steps and always check everything that was served, so a failure shows what actually arrived.

The fixture's Start() picks a free port, applies the fixture's readTimeoutMs to the listener, initializes with Serve, starts the thread and waits up to 2000 ms for kRunning. The handed-over-socket test cannot use it because its ListenPort is a local `handed` on a configured port, so it repeats those three assertions inline. The readTimeoutMs field exists only so RebuiltSocketDropsSilentClients can lower the timeout to 1000 before calling Start(), while every other test inherits 60000 without saying so.

I'll make Start static and give it the ListenPort and the port: Start(one, at). That covers both the fixture's listener and `handed`. The tests that used the old Start() then take FreePort() into `port` themselves, and the drop test calls listener.SetReadTimeoutMs(1000) directly, so readTimeoutMs goes away. I could have given Start an optional timeout argument instead, but only one test needs a different value, and calling the setter in that test is clearer. It also keeps Start limited to what both kinds of port share. The other caller, ClientBeyondTheDescriptorLimit, never changed the timeout, so it simply stops calling the setter. Whether leaving the listener at its own default instead of an explicit 60000 matters there still needs a check of ListenPort's default. If the default is shorter, a slow run could drop that test's idle clients.

The two send-one-line-and-wait blocks disagree. The handed test waits until Lines() equals {{"one", 1}}, so on failure it only reports a WaitUntil timeout. The descriptor-limit test only checks that Lines().count("after") is 1, so stray lines from earlier, refused connections would pass unnoticed. I'll add a helper that opens a client, sends the line with a newline, waits up to 5000 ms for that line to be counted, disconnects and returns the whole Lines() map. Each test then compares that map with EXPECT_EQ. The wait keys on the line itself so it ends as soon as the line is served, and the equality check afterwards shows every served line on failure. The helper ignores WaitUntil's result on purpose, because a missing line will already show up in the map comparison. For the descriptor-limit test this is stricter than before: nothing else may have been served, including anything from the refused or first sockets.

In the burst test a hand-written loop retries for up to 5000 ms, resetting a `connected` counter on each pass, polling for 50 ms and counting sockets with POLLOUT and no SO_ERROR. It then compares the count with kBurst. WaitUntil already handles a deadline loop, so I'll write the check as a predicate that polls and uses std::all_of over the pending sockets, and wrap it in EXPECT_TRUE(WaitUntil(..., 5000)). This loses the number of connected sockets in a failure message, which I accept for the shorter form. I'll reword the comment to explain the 5000 ms: a dropped SYN is retried only seconds later. The predicate polls the whole array on every call, as the loop body did, so revents stay fresh.

Nothing outside the tests changes. The test-only surface the tests rely on stays the same: _TestAPI_CloseSocket, UseInheritedSocket, the state field and the log text.

The tests should still show that the handed-over socket serves exactly "one" after it is rebuilt, and that service resumes after the descriptor limit with only "after" served. The burst test should still require all kBurst connections to complete within the deadline. The rebuilt-socket test should run with its 1000 ms read timeout applied before start-up.